Today the client can join a world over a transport, but there is no way for the worlds window to play a world this client hosts itself. Playing a new world (given a seed and name) or a saved world file should start that world on its own server thread. The client should then connect to it in-process and show the game. Leaving the world should drop the client and then stop and join the server thread. If the client cannot be made, the server should be stopped again and the error text returned. This lets single-player work without a separate server.

Right now the app layer has start_client, which takes a transport and a world name and shows a client, and hosted_server, which wraps a HostServerState in a handle whose destruction joins its thread. Nothing ties them together. Whatever wants to host a world would have to build the server, make a local transport pair and start the client by hand, and then get the teardown order right. I want one entry point in the app namespace that takes either a new world (seed plus name) or a saved world (file plus name), along with ServerOptions.

The order matters. The game being shown goes first: reset app.client, then app.host, which joins the old server thread. Next I create a LocalNetwork pair keyed by the player's STEAM_ id. The host half becomes the server's first transport, through HostServerState::start_new or start. The client half goes to start_client. For a new world the replica is named "New World". For a saved world it takes the save's name. If start_client returns an error, I reset app.host so no orphan server thread keeps running. I keep the source as a variant instead of two functions because the teardown and the client step are identical. The function is declared in the header with the two small structs.

Edge cases: a failed client must not leave app.host set. The screen-change path that drops the client must also drop the host, in that order. That part is probably already handled by the frame logic that tears down on leaving InGame, and I need to check it. I also notice the doc-comment index numbers in the sound, texture and client script modules are duplicated or missing (TextureIdentifier has no doc at all). I'll renumber those while I'm here.

The test should drive the real path. It swaps the client factory to use a temp root with default pictures, reaches the menus and installs server assets with client and window settings merged in. It sets ServerOptions with a temp saves dir, an accepting event sink, and an output sink behind a mutex, because the server thread writes from another thread. After host_world returns nullopt, the screen is InGame, host is set and not multiplayer. Then it pumps frames until the client is controlling, with a 20-second deadline, and checks stdout for the connect and world-download lines. Finally, switching to Menus and running a frame must null both client and host and print "Server shutting down...".